The benchmarks only measure the large sample as a Paradox folder. The engine can also keep data on a PostgreSQL server, and we have no numbers for posting, batch edits or opening screens there. The suite needs to run the same benchmarks against a server copy of the large sample and report both stores side by side. It should reuse the test server setup developers already have, or a database they name. It should set that database up automatically the first time. When no server is available, it should skip the server runs and say why, not fail.

Today the bench helper header has only `largeSampleFolder()`, which finds or builds the large sample as a folder. The benchmark fixture opens that folder and nothing else. To benchmark the server store I need a sibling helper that returns a connection URI for a PostgreSQL database holding the same data. I also want it to return an empty string, after printing why, when it can't get one. The fixture then skips those runs with `SkipWithError` instead of aborting.

Where the URI comes from: I honour `VARDIMO_BENCH_PG` first, taking it as a database that either already holds the sample or is empty and can be filled. Failing that, I derive a database from `VARDIMO_TEST_PG`, the server that the test script exports. I can't point at that database directly, because the tests make and drop their own databases there. So I swap the URI's path for `/vardimo_bench` with a regular expression that keeps the scheme and authority. That database may not exist yet. I connect through QPSQL to the `postgres` maintenance database, using the user and `host=` query parameter picked out of the test URI. I check `pg_database` and issue `CREATE DATABASE` if the row is missing. The connection gets its own name and is closed and removed afterwards, so it doesn't linger in Qt's connection registry. If the URI doesn't match the expected shape, `db.open()` is never attempted and the later steps decide.

To tell whether the sample is already there, I call `tools::serverInfo(uri)`. If it throws `engine::Error`, I treat the database as having no tables and copy the folder sample in with `tools::copyToServer`, reporting progress the way the folder builder does. It runs once, because later runs find the tables. If the copy itself fails, for example because the server is unreachable, I print the message and return empty. One edge case: `serverInfo` may throw for reasons other than an empty database. Then the copy attempt fails and reports that reason too. Another: a partially copied database would probably fail `serverInfo` again and be copied over, which still needs checking against how `copyToServer` treats existing tables.

The benchmarks become parameterised on a store. The fixture takes a location, caches one instance per store, and makes it the current data module with JSMITH logged on. A useful check: with neither variable set, the server variants are skipped with the message and the folder ones still run. With a fresh server, the first run creates and fills `vardimo_bench` and later runs reuse it.